The texture tables (loaded textures by handle, the per-path cache of decoded files, and the textures each node holds by material slot) live in function-local statics. They outlive nqLibFinish, so a later nqLibInit inherits stale handles, cached entries and held texture references. Nothing gives them back at a defined point relative to the devices. All of this state should belong to the engine's lifetime: created with it, released in a known order while every device is still alive, and gone after finish. Then a fresh init starts clean, and shutdown never touches a dead device.

Right now this file keeps three tables in function-local statics: Textures() for the handle table, Cache() for the latest entry per path, and Holds() for the textures a node draws with, keyed by node and slot. Each Hold stores two raw ITexture pointers plus the driver and driver type they were grabbed from. HoldTextures grabs each texture by hand. Release checks IsCurrent against the stored driver before dropping, so that a hold whose device has already died does nothing. ReleaseTextures drops everything and clears the map. Image creation in MakeTexture and PlainTexture also pairs each created image with an explicit drop.

The engine now has a context object that nqLibInit makes and nqLibFinish ends, with a Finish that releases things in a fixed order. These statics sit outside it, so they survive finish and are never torn down deliberately. I move the three tables into a store that the context owns. The context header only forward-declares the store, with a Destroy overload and a NewTextureStore factory, so the map and entry types stay private to this file. The accessors keep their names and just return Engine().textures->…, which means the rest of the file barely changes. I leave the NextUse tick and the naming serial as statics. They only need to keep increasing, and resetting them could make a name or use stamp collide with an older one.

With the tables owned by the context, I can replace the hand-counted references with IrrRef. A Hold becomes two IrrRef<ITexture> filled with Share, which takes its own reference. Images are wrapped with Adopt, so they go back on every early return. The Release helper disappears. Overwriting a hold for the same node and slot drops the old references. Erasing holds for nodes that FindNode no longer knows drops theirs. ReleaseTextures only has to clear the map. The removal of Release also removes a subtle double bookkeeping step that HoldTextures needed before assigning over an existing key.

The part I have to get right is the dropped IsCurrent guard. An IrrRef releases unconditionally, so it must never run after its device is gone. The invariant I rely on is that HoldTextures registers ReleaseTextures with AtDeviceDrop, so every hold is cleared before any device is dropped. The context's Finish runs the drop hooks first, while devices are alive. The store is also declared after the display and windowless members, so even destroying the context without Finish takes the store apart before the devices. Under that invariant, the stored driver and driver type in Hold are no longer needed. Whether IsCurrent still has callers elsewhere in this file, for example for entries, needs a look before I decide anything about it.

Other edges: PlainTexture still returns an already-found texture without taking a reference, which is unchanged. A null layer just yields an empty IrrRef. Entries keep their pixels across a device drop, and that is why ReleaseTextures clears only holds. The cache and handle table now also go away at finish, together with the store.

Tests should pin these cases. Load a texture, hold it on a node, finish, and init again; the old handle should not resolve and the cache should be empty. Replace a hold on the same node and slot, and the earlier texture's reference count should fall back. Delete a node and trigger another HoldTextures, and its hold should be released. Close a display, or finish with holds outstanding, and the reference drops should happen while the device lives, without a crash or a leak.